Two of our test files each carry their own identical copy of the helper that caps this process's file size so that writes fail mid-way, as a full disk would. Keep a single shared copy that both tests use, so the simulated disk-full behaviour can't drift between them.

Right now both the pull test and the manifest/engine test define a FileSizeLimit class in an anonymous namespace. Each copy ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and restores the old limit on destruction. The two bodies match, and only the manifest test's copy carries the comment explaining that writes past the limit fail with EFBIG. Both files also include csignal and sys/resource.h only for this helper. I'll move the class into a shared test header, file_size_limit.h, inside ondrel::testing.

The manifest test has no using-directive for ondrel::testing. It pulls in only testing::wait, so its two call sites, the 4096-byte manifest save and the 1000-byte staged-file write, must say testing::FileSizeLimit. The pull test already has `using namespace ondrel::testing`, so it can keep the bare name. Once the local copies go, the csignal and resource includes can go with them.

The tests should behave exactly as before. Each guard should still restore the old limit when it goes out of scope, so one test's cap doesn't leak into the next. The EFBIG comment should travel with the shared class.